The reading-page, control-page and rendering code and their tests are laid out in several competing styles. Continuation lines are aligned under opening parentheses in some places and indented in others, and long expressions break in different spots. This makes every diff noisy and reviews harder. I want these files reformatted into one consistent style: continuation lines indented by a fixed step, binary operators starting the wrapped line, one designated initializer per line when they don't fit, and empty class bodies written uniformly. Nothing about what the code produces or what the tests expect may change.

Right now the reading-page test builds its expected HTML with small helpers, `verseStart`, `cell` and `label`, and compares it with what `render` returns. The `EXPECT_EQ` calls wrap their long expressions by aligning the continuation under the opening parenthesis, so `page(` arguments sit deep to the right. The companion control-page test, the control-page composer and the reading-page renderer do the same. `appendAyahRows`, `WriteAyahRows` and `RenderReadingPage` align their parameters under the first one. `kMatanSelect` puts the `=` at the end of a line. The empty `ControlPageTest` class is written `{}`.

Nothing is broken here. The problem is that the layout depends on who last touched a line. A rename or an added argument then realigns whole blocks, which buries the real edit. I want one rule applied everywhere: wrap with a fixed continuation indent, and put `+` and `=` at the start of the continued line rather than the end of the broken one. That is probably what the project's formatter settings now ask for, so I'll make the files match that output rather than hand-tune each spot.

I'm choosing a mechanical reflow over fixing only the worst lines. Partial fixes would leave the mixed state in place, and the next automatic format pass would touch these lines again anyway. The cost is a wide but purely whitespace-level change, which is easy to check.

The one edge case that needs care is the expected text in `TextsAndOtherValuesAreWrittenAsTheirTextForms`. There, `QString::fromUtf8` takes two adjacent literals, `"\xEF\xBB\xBF"` and `"A\xD8\xA7"`. They are separate on purpose: written as one literal, the `A` would be read as part of the `\xBF` hex escape and the bytes would change. The formatter puts each literal on its own line, which is fine, but they must stay two literals. The `cell` helper's format string now has its `.arg(detailId)` and `.arg(order)` calls on separate lines. The chain and its order stay the same, so `%1` and `%2` still get the same values. Inside the renderer, the lambda passed to `appendAyahRows` only moves left. Its `isText` branch and the trailing `out += label` keep the same order. The search-label concatenation in `RenderReadingPage` is also only rewrapped.

The reflow should stay limited to layout. The test data strings, the SQL fragments feeding `m_db`, and the filter strings built in `addRowLists` keep their exact content. Adjacent string literals may only be split at their existing boundaries, never merged or split elsewhere. The designated initializer in `NamesAndFoldersAreHtmlEscaped` goes to one field per line. Its fields stay in the same declaration order, which designated initializers require. Other source and test files in the project probably need the same treatment for consistency. I'd look at them separately rather than assume which ones differ.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass unchanged. That covers `TwoProgramsTwoVerses`, `MissingAndEmptyTexts`, the text-forms case with its BOM and non-UTF-8 bytes, and the control-page checks on `kMatanSelect`, `rowSelect` and the escaped names. Since those tests compare full HTML strings, any accidental change to a literal or a concatenation order would show up as a mismatch.